A scripted user can select rows in a list box or list view, but there is no way for them to deselect every row, as a real user does by clicking beside the rows. Scripts need that so they can test how an add-on reacts to an empty selection.

Today SelectRow reaches the list item through Reach with IsList, updates its selection, and notifies the observer. Nothing empties the selection. I want a sibling function that takes the same resource id and item and clears item->selection. It sends ListBoxSelectionChanged for a ListBox and ListViewSelectionChanged otherwise, using the same Send helper. If the selection is already empty it returns success without sending anything, because a real click beside empty rows produces no change event. I keep it separate from SelectRow rather than overloading a row value there. I also declare it in the header, with a note that it stands for a click beside the rows.

The JSON "row" parser can map row 0 to this new call, since rows are numbered from 1. The test should clear twice and check three things: GetSelectedItem returns 0, exactly one more event arrives, and selecting again afterwards still works.